The invisible text layer we write over scanned pages reads wrongly in text extractors such as pdftotext, in two cases. A short word of thin letters ending a paragraph, like "ici." or "là.", comes out split ("ic i.", "là ."). This happens when the line is sized to join a wide-spaced column, sometimes at twice the print. A word whose first glyph's box reaches back to the space before it is read joined to the previous word ("dujardin"). Searching and copying from these PDFs then fails. Every word should read whole and apart, at every page scale.

Today DrawInvisibleItems splits the items into lines and gives each line a size. With the sizing mode that uses SizeLines, that size is chosen to join the column's lines, and it can be far larger than the print. Each item is then written at its recognised place, in whole points along the line. Nothing checks how close an item stands to the one before it. An extractor reads a glyph that starts within about a tenth of the text size of the previous glyph as the same glyph printed twice, and it parts the word there. It also reads a word break without a space where the next word starts within that distance of the space. At a size like 21.4 points, the thin letters of "ici." sit 2 points apart, which is under the threshold. The "j" of "jardin", whose box reaches back under the "u", starts exactly at the space's place.

I fix this where the places are written, after the sizes are known. I add a pass, SpreadCloseItems, that walks each line and pushes an item forward when it stands too close. A non-blank item must start more than kLeastItemStepInSizes (0.1) times the line's size after the previous item. I take the floor of that product plus one, so the step is strictly greater once rounded to whole points. A space only has to stay at or after the glyph before it. The step is measured from whatever comes before, so a word's first glyph is also held that far after the space. Items only ever move on, never back, so the line keeps its order.

I cap each move at the page's edge along the line. Across the page that is W. For a vertical line, along runs from -H at the foot to 0 at the top, so the cap is 0. An item already past the edge is never pulled back. The corrected along values are then written back to xs, or to ys negated for vertical lines, so that the rest of the drawing code, including the move limit of 32767, sees the new places. I could have raised the threshold inside SizeLines instead, but that would change line sizes. Spacing the items fixes the reading without touching them.

I also update the header comment to state the new guarantee. For tests, I want a wide-spaced column of 11-point lines whose paragraphs end in "ici."/"là.", plus a "j" placed at its space's position. At 150, 200 and 300 dpi, pdftotext should read the same words as the text. An end-to-end check on generated French pages read by Tesseract adds a second guard.